The platform layer can only make a new empty file under a random hidden name that it chooses itself, beside a given path. Callers cannot ask it to make one particular new file, and they cannot tell "that name is already taken" apart from a real refusal by the system. I want a way to create exactly the named file, on both POSIX and Windows. It must never open a file that already exists or follow a link of that name, and it must report the two kinds of failure separately.

Today `createBeside` builds each name itself and tries up to 8 of them. On POSIX the name is a hidden dot-name with a random hex tail; on Windows it is the name plus a random number and `.tmp`. Each try uses an exclusive create and moves on to the next name only when the file already exists. Any other failure, or all 8 tries used up, ends in a single false. That hides why it failed and ties naming policy to the platform code. I am replacing it with `createNew`, which makes exactly the path it is given and returns `Created::Yes`, `Exists` or `Failed`. Only `Failed` sets `problem`, from errno or `lastError()`.

On POSIX I add `O_NOFOLLOW`, so a link at that name is refused rather than followed. On Windows `CREATE_NEW` already refuses an existing name. The Windows `folderOf` and both `<random>` includes lose their users, so they go. The POSIX `folderOf` stays, since other code in that file probably still uses it. The callers of `createBeside` still need a look, because any naming and retrying now belongs to them. Tests should cover a fresh path giving Yes, an existing file giving Exists, a missing folder giving Failed with a reason, and on POSIX a dangling link at the name not being followed.